CmdParser::parse keeps reading lines out of the shared buffer while it dispatches each one. If handling a line ever lets events run, a second parse call on the same buffer can start partway through. Lines could then be parsed twice, or dropped when the outer call trims the front. Each complete line should be handled exactly once, and reentrancy should not change that.

Today parse walks the caller's buffer with an offset. It finds each '\r' from start, turns the bytes up to the first NUL into a Latin-1 QString and calls parseLine. Only after the loop does it remove the first start bytes. The buffer is shared, though, and I probably can't rule out that a slot reached from parseLine runs the event loop. If it does, a nested parse sees the same unremoved lines and handles them again. The outer call then removes its own count of bytes, which by then may cut into data the nested call left behind. Removing each line from the front before dispatching it would fix ordering, but then every line copies the rest of a large chunk again.

So I find the last '\r' first. If there isn't one, nothing happens and a partial line stays in the buffer. I copy everything up to and including that '\r' into a local QByteArray, take it off the buffer in a single remove, and walk the local copy. Because the copy ends with '\r', every indexOf inside the loop finds one, and the loop can end on start reaching the size. A test should check that a trailing partial line stays buffered, that text after an embedded NUL is cut, and that a nested parse from a slot handles each line once.